The phrases window ("Gravar") must never damage phrases the player did not edit. A Frases.ini written by hand or by another tool can hold lower case, phrases longer than an edit field allows, or any Windows-1252 letter. Saving the window should write every untouched phrase back exactly as it was read, byte for byte. Only the phrases actually typed should take the form the fields give them. Today only a few hand-picked files check this, which is too narrow to trust. I want broad, randomized coverage whose failures can be replayed from a reported seed.

The existing tests for the phrases window save fixed files and compare the exact bytes. One case has an accented "DÔZE", an empty SEIS and an unrelated section kept ahead of [FRASES]. That proves the general shape, but each case only pins the values someone thought to write down. The risks I care about are easy to miss with such examples. Text could be cut to the field's length, lower case could be raised when the field only displays it, or a byte could be lost on the way through a QString and back to Windows-1252. Any of these would quietly rewrite a phrase the player never touched.

So I want a property-style test. Each round builds a [FRASES] section with random values for TRUCO, SEIS, NOVE, DOZE and ACEITA, 1 to 60 bytes each, drawn from 0x20 upward. '=' and 0x7F become 'a', so a value can neither break the key=value form nor hold a delete character. The value is trimmed, since the reader probably trims too. The range also takes in bytes that Windows-1252 leaves undefined, so the round trip probably has to keep raw bytes rather than rely on decoding.

For each of the four fields E_TRUCO, E_SEIS, E_NOVE and E_DOZE, the round decides at random whether to clear it and type "novo N". Then it clicks B_Grava.

ACEITA has no field among these four, so it must always come back unchanged. A typed value is expected back as "NOVO N", upper case, because that is how the fields hold what is typed. Every other value must equal exactly what the round put in the file.

The test reads the saved file by splitting on '\n'. It takes the trimmed line starting with the key followed by '=', and compares what follows. This ignores line-end style and stays indifferent to key order, which is not what this test is about. The byte-exact layout is already covered by the fixed-file tests.

For reproducibility I follow the pattern I am using in the settings-file test. The seed comes from the TRUCO_TEST_SEED environment variable when it is set, or else from the global generator. It is printed with qInfo, so a failing run can be replayed exactly. There are 40 rounds, each in its own QTemporaryDir, so rounds cannot leak files into one another. This needs the QRandomGenerator include. While touching the includes, I also sort the project headers alphabetically.

This is a test of behaviour the window should already have, or be made to have. If it fails, the fault is in how TFormFrases decides which phrases were edited, or in how it encodes them. It is not a reason to loosen the expectation.